The printed season report ignores point penalties and the competition's chosen tie-break rule. Its standings are computed from raw match rows with only the win/draw/loss points. The team panel, the standings window and the command line tool are being moved to honour deductions and head-to-head tie-breaks. The report must do the same. Otherwise a printed table can disagree with the one on screen for the same matchday, which undermines trust in the document handed out to clubs.

Today seasonReport reads the name and season properties, then calls store::loadResults with the optional matchday bound to fill a vector of MatchRow. For each ranking kind it calls ComputeRanking on those rows with competitionPoints. It then stable-sorts the rows by journee and prints them day by day. Nothing in that path knows about penalties or the tie-break setting, so deductions never reach the printed table.

The other callers now take a shared ResultSet from the competition. That set holds every result and penalty, read once. They build RankingRules through competitionRules(competition, *results) and feed ComputeRanking from teamResults() or teamResultsUpTo(bound). I'll do the same here. I use competition.results(results) rather than resultsOrNone, because the report already has an error path that wraps describeError. A read failure should still stop the report with "La compétition n'a pas pu être lue." The model still wants plain points, so I pass rules.points to setItems. The result list comes from results->rowsUpTo(matchday). I'm dropping the local stable_sort on the assumption that rowsUpTo returns rows already ordered by matchday. I need to confirm that in ResultSet, because the grouping loop relies on equal journee values being adjacent.

Edge cases: matchday may be nullopt, meaning all results, and the report still prints "Aucun résultat n'est enregistré." when no rows fall within the bound. A test should check a few things. A penalty recorded from matchday N lowers the general table in a report bounded at N or later. The same penalty is absent in a report bounded before N. Under the head-to-head tie-break, two tied teams come out in the same order as on screen. The per-day result pages stay in matchday order.